The golden-output test driver has no cases for the age-interval view, so that view can drift unnoticed. I want cases that show both the census-year and projected figures for a few age ranges, so that regressions in interval totals get caught.

The driver in main already prints a JSON-like list of cases through Case, built by looping over settings and driving the same State fields the UI uses. It does nothing for the interval display, so CensusIntervalLines and ProjectedIntervalLines are never checked. I add one more loop over age ranges. It uses a fixed scenario so that only the interval varies: base year 2008, 1.8 children per family, target 2030, retirement at 65, display mode 0, and rounded figures. The ranges are 0–4, 20–64, 65–99, the single-age edge 99–99, and the full 0–99 span.

Each case has to rebuild state from scratch, using ListBaseYears, SetUpProjection, RunProjection and ComputeGroupTotals, because the earlier loops leave State changed. YearsToProject is set explicitly to 2030−2008. The census lines and the projected lines for 2030, 2050 and 2099 go into one case, with "--" between them. Iterating a braced list of pairs needs the utility header. The expected output then pins the totals, including the top-age edge.